Once SMM is locked at the end of DXE and the operating system is running, the driver's handling of the controller's register windows has to keep working. A BAR that lies in SMRAM must still be refused, with no access made. A BAR the OS later moves to a sound address must be used normally. Today the register-window check probably depends on memory-map rules that reject every MMIO window after lock, so the controller becomes unusable.

After gEfiSmmReadyToLockProtocolGuid is installed, MdePkg's SmmIsBufferOutsideSmmValid also requires the range to appear in the UEFI memory map taken at the end of DXE. A PCI register window is not in that map, so even kDefaultBar0 fails the check. If the driver validates BAR0 with that helper, it probably refuses every command at runtime, even when the BAR is in a sound place. The check the driver needs is narrower: it only needs to tell whether the window overlaps SMRAM. I plan to base it on the SMRAM ranges (as TSEG is defined here), not on the buffer-validation helper. Dropping the check after lock is not an option, because a BAR placed in SMRAM must still be refused.

The test should pin down the whole sequence. First, load with BAR0 at kTsegBase + 0x200000. Then install the ready-to-lock protocol and assert that SmmIsBufferOutsideSmmValid rejects kDefaultBar0, which documents why the helper cannot serve. Then call ExitBootServices. SMI 0x07 should return success with no framings and no MMIO inside TSEG. Next, a config write at offset 0x10 moves BAR0 to kDefaultBar0, and SMI 0x08 should produce exactly "S W ED 0F P". This second step shows the bases are re-read on each command and not cached from the first refusal. The test file also needs the SmmReadyToLock protocol header.